The file-info panel's text helpers still use the project's old naming: types carry a "T" prefix, free functions start with a capital letter, and the item classes they take have French names ("avi fichier", "SR fichier"). This clashes with the rest of the code base, which is moving to plain English type names and lower-camel-case functions. It makes the panel, detailed-list and copy-command code harder to read and search. Bring this interface and its callers in line with the current naming convention, with no change in behaviour, texts or menu order.

Right now the header declares TFileInfoTexts, TCopyCommand and TCopyCommandRow, plus free functions such as FileInfoTexts, ClearedFileInfoTexts, FileInfoCaptions, NameFontHeight, GeneralNumberText, FileSizeText, CopyCommands and CopyText. They take TaviFichier and TSRFichier from avifichier.h. The project's other helpers are being renamed to lower camel case (shownDatecode, codecWithType, formatText, currentFormatSettings). Here the item classes become VideoItem and FileItem, and the header moves to videoitem.h. This file has to follow so it still compiles and reads consistently.

I can't simply drop the "T" from the types. TFileInfoTexts would become FileInfoTexts, and that collides with the existing function FileInfoTexts. Lower-casing the functions at the same time gives fileInfoTexts, so the struct and its factory differ only in case. That is the same pattern used everywhere else. Everything else is a straight rename: same fields, same enum values in the same order, same 11-row array, same default dpi of 96, same pointer-may-be-null contract for copyText.

Every caller has to move in the same step. In the panel, that means the local valueLabel and badge helpers and the FileInfoPanel class. The detailed list needs videoOf, csvField and detailedListLine, plus its include of filelist.h instead of fichierlistbox.h. The remaining users of these names across the project still need a look. In badge, the local variable shares the function's name; that is legal, only shadowing. Nothing should change at runtime. Existing tests should pin that down once renamed: copyCommands order and captions, generalNumberText(29.97) giving "29.97" with the locale separator, nameFontHeight returning -13 for a name that fits, and clearedFileInfoTexts showing "---" with companions hidden.